The mapping-lifetime and STUN-check test fixtures each carry their own identical setup and teardown. That setup pins the local time source to a fixed time of day and routes the global log into a string target. The duplication should go, with one shared place for that behaviour, so that tests of new state machines get the same logging harness without copying it again.

Right now MappingLifetimeTest and StunCheckTest both derive from ::testing::Test. Each one overrides SetUp to install a fixed LocalTimeOfDay{10, 20, 30} time source and to point theLog at a CStringLogTarget member named log. Each TearDown then detaches the log window and clears the time source. The code is the same in both fixtures, so a change to how the tests capture logs would have to be made in two places, and more fixtures would copy it again. I'm moving this into a shared base fixture, LoggedMachineTest, in its own header under tests/standard. It should own the log member and the setup and teardown. Each fixture then inherits from it and keeps only its fake world and its Run helper.

The tests probably read log directly, so the base has to expose it as a protected member with the same name. Otherwise the existing assertions on log content won't compile. The order in which TearDown undoes things should stay as it is: the log window is detached first, then the time source is reset. The existing test cases should pass unchanged. Their log-output assertions, which show the fixed timestamp, are what confirm the base fixture works as before.